The phone simulator can only offer its samples, an empty store or a folder. There is no quick way to make it present a long store with a thousand or so objects in one category. That is what we need to exercise listing and paging against a large phone. We want a command-line way to fill a category with many made-up pictures.

The command-line parser handles storage options such as --empty, which clears `samples`, and --categories, which takes a value through `value(v)`. Nothing adds objects in bulk. I will take a single CATEGORY:N value and store it in two new `Options` fields. The simulator's Start then puts N generated JPEG objects named "Picture 0001" and so on into that category, after the other objects and before Announce. Carrying only a count is lighter than seeding a folder, and it works with the built-in store too.

For parsing I split at the last colon with rfind, so a category containing a colon still works. I reject a missing colon, an empty category, empty digits, non-digits (which also catches a minus sign) and more than six digits. That caps N at 999999, which fits in int, so atoi is safe. The help text needs a line for the option. A test should check that "PHOTO:1000" parses into the category and count, and that "PHOTO", ":5", "PHOTO:", "PHOTO:-1", "PHOTO:1x" and "PHOTO:1000000" all fail.